The C++ sources of the Beta optimizer and its Python bindings are formatted inconsistently. Trailing comments in the settings and state structs do not line up. Some short functions and case labels sit on one line while others are spread out. Access labels, wrapped argument lists and long expressions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought to one consistent, automatic formatting style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this header, `BetaSettings` and `BetaState` carry trailing comments that were aligned by hand. In `BetaSettings`, every comment sits one space after the longest declaration, `double parent_fraction = 0.25;`. The formatter wants two spaces there, so the whole block shifts right by one column. `BetaState` is messier. The `steps` line already has two spaces before its comment, but `population`, `rows` and `scored` are aligned to a shorter column. Further down, `hidden_cap`, `best_key`, `stale` and `draws` are padded out to that same shorter column even though they form a separate run.

The formatter aligns only consecutive lines that all carry trailing comments. A line without a comment breaks the run. `Network best;`, `best_index` and `best_loss` have no comments, so they split `BetaState` into two independent alignment groups. The first group aligns to the `steps` line, which is the longest in that group. The second group aligns to `std::int32_t hidden_cap = 0;` with two spaces. So the lower comments move left, not right. That looks odd beside the upper group, but hand-aligning everything to one column would be undone by the next formatter run. I would rather accept the tool's grouping than keep fighting it.

The other sources change the same way in the same pass. Single-line function bodies such as `beta_dealloc`, `standard_normal` and the `*_reduce` helpers are expanded. Case labels in `change_structure` get their own lines. `public:`/`private:` in `StateReader` are indented by two spaces. Long argument lists and conditional expressions are rewrapped near the column limit, and the keyword tables are repacked. None of this touches tokens, so the `keywords` array order and the `StateReader` key list must stay exactly as they are, because the Python argument parsing and the pickle state depend on them. I should confirm that the rewrapped keyword array still has the same nine names in the same order followed by `nullptr`.

Behaviour is unchanged, so no new test applies. What matters is that the code still compiles without new warnings, that the existing optimizer and pickle round-trip tests pass unchanged, and ideally that running the formatter again over these files produces no further edits.